The standalone-app tests can't check how the app copes when a preset file is huge. There is no way to cap the launched app's memory, so a failing read can't be forced. There is also no way to see how much memory the app used. Both are needed to show that a huge preset file is not read into memory.

Right now AppProcess forks the app under test with a private home folder and a log file, changes into the home folder, and execs the app. Nothing limits how much the child may allocate. The class also reports nothing about memory, only whether the process is alive and how it exited. The new tests want to show that an oversized user-preset file is left unread. For that I need two things: an address-space ceiling, so a slurp would fail instead of quietly succeeding, and a way to read the process's peak resident size to compare against the file's size.

I'll add an optional limit to the constructor, defaulting to 0 for "no limit", so existing callers keep working. In the child, after chdir and before execve, I apply RLIMIT_AS with soft and hard both set to the limit. If setrlimit fails, the child exits with 125, which is distinct from the existing 126 and 127. For the peak I read VmHWM from /proc/<pid>/status and convert kB to bytes. That needs the process still around, so it gives 0 once it has ended or if the line is missing. The test fixture's launch helper should pass the limit through. A test should pin down that the app stays up under the cap and that its peak stays well below the huge file's size.